Checking whether a file's bytes are valid UTF-8 is slow. It decodes every character one at a time, even though most input is plain ASCII. Other hot paths are being sped up as well. This check should run much faster on typical text and give exactly the same yes or no answer as it does today.

Today is_utf8 walks the string by calling sequence_length on a fresh substring at every position. It returns false when the length comes back zero. Each ASCII byte therefore pays for a substring and a full decode call. I want a fast path instead. While at least eight bytes remain, I load them with memcpy into a uint64_t, which avoids unaligned or aliasing trouble. I skip all eight if none has its high bit set (mask 0x8080808080808080). Otherwise I take the one-byte ASCII shortcut and fall back to decode_utf8 only at a byte of 0x80 or above. I use decode_utf8's kind and length, which probably reject overlong and truncated sequences the same way sequence_length did, but that needs a look. I would rather not rely on unchecked SIMD or alignment tricks.

Edge cases include a tail shorter than eight bytes, a multibyte sequence that starts inside a word with ASCII bytes before it, and a sequence truncated at the end of the string. Tests should cover ASCII of lengths around eight, sequences straddling the eight-byte boundary, and invalid bytes placed after a long ASCII run. The new <cstring> include is needed for memcpy.